The player's statistics counters and flags are public members of PlayerProgress, so any part of the game can read or overwrite them directly. The game start code touches `first_start` and bumps `game_started` by hand. All statistics should be read through one read-only view and changed only through PlayerProgress's own counting methods. That way every change goes through one place and is saved consistently.

In runGame the startup code reads `game->progress->first_start` twice: once to prepare the first screen state and once to decide whether the intro plays. It also raises `game_started` itself with `+= 1`. The level counters already have count methods, but the fields stay public, so nothing stops direct writes. I am gathering the counters and flags into a nested `Statistics` struct that is read only through the const accessor `statistics()`, with a `countGameStarted()` to match the other count methods.

I could give each field its own getter. One const view is smaller and keeps the names as they are stored. The call sites here only need the read path and the new counter, and the behaviour stays the same: the intro still depends on `first_start` before anything is saved. Other direct users of these fields, such as the tests, the credits and the fullscreen handling, probably need a look too. Tests should pin down that the defaults read back through `statistics()` and that the count methods survive a save and reload.